The startup benchmark only ever launches the game in an empty folder. Because of that it never measures how start time and memory behave when a history file "vexdata.txt" is already waiting next to the game. That file can be a symbolic link to a pipe, to a device, or to a file full of crafted names. We want to benchmark startup against such a history. The figures should be reported under the case's name so that several cases can sit side by side. Optionally, the baseline program should get a history of its own to compare against. The existing three-argument use must keep working unchanged.

Today startup_bench takes exactly three arguments: runs, game and baseline. Anything else is rejected with the usage message and exit code 2. For each sample, measure() waits until the previous window is gone, wipes the scratch folder, recreates it empty and launches the program there. As a result the game always starts with no history file, and the printed lines are always named plainly startup_time and startup_memory. The history reader is being rewritten to read in blocks, skip over-long lines and refuse anything that is not a regular file, so a pipe or a device no longer blocks startup. Nothing in the benchmark exercises that path at startup, and that is the gap.

The simplest way to put a history in place without copying large files on every run is a symbolic link. measure() already recreates the scratch folder fresh each time. After create_directories, I create scratch / "vexdata.txt" as a symlink to the history path. A link can point at a FIFO or a character device just as easily as at a regular file. That is exactly the set of cases I want, and copying could not express them at all. I give measure() a defaulted string parameter, so an empty string means no link and the old behaviour holds.

The command line grows to an optional pair, case and history, followed by an optional baseline history. Valid counts are therefore 4, 6 and 7. Four arguments would be a case with no history, which makes no sense, so I reject argc == 5 together with fewer than 4 and more than 7. The usage text is updated to show the optional brackets, and the header comment explains what the case means. The link target must survive the move into the scratch folder. A relative target would resolve against the scratch folder instead, so I pass both histories through std::filesystem::absolute, as the program paths already are.

The baseline history matters because without it the ratio compares "game reading a history" against "Qt window doing nothing". With it, I can run the game on an ordinary history as the baseline and the crafted one as the case. That isolates the cost of the hostile input.

Naming uses a suffix of "_" plus the case name, empty when no case is given. That suffix goes into both the stdout lines and the stderr detail lines. With no case, the output text is the same as before. The warm-up starts must also get their histories, so the caches are filled the same way the timed runs will see them. The alternating loop passes history to the game and baseline_history to the baseline.

Edge cases: create_symlink throws if it fails, for example if the name already exists. That cannot happen, because remove_all runs just before. A dangling target is allowed and simply gives the game a link it cannot open, which is itself a fair case. The scripts driving the benchmark (scripts/bench) probably need new invocations for each case, which I still have to look at. To check it, I run the benchmark once with three arguments and confirm the output names are unchanged. I then run it with a FIFO case and confirm that the game reaches the blue splash rather than hanging, and that the suffixed names appear.